When a workbook has headings merged down or across, the import reads only the value in each block's top-left cell and says nothing about the merge. A two-row heading therefore looks like scattered values with blanks beside them. The readers should report each sheet's merged ranges, and xlsx, xlsb, xls and ods files from Excel, LibreOffice or gnumeric should all give the same ranges, whether the sheet is kept in memory or streamed. Bad, overlapping or oversized merge records must not break the import or add cells. A CSV has no merges.

Right now the format tests include the readers from a flat workbook folder: CsvReader.h, OdsReader.h and WorkbookSheet.h sit next to clEcxel.h. The readers are moving into subfolders, with shared pieces under common and each format under its own folder. The fail helper, which each reader used to define for itself, and damaged, which the xlsx and ods readers defined, now come from workbook/common/WorkbookError.h. So the first job in this test file is to point its includes at workbook/common/WorkbookSheet.h, workbook/csv/CsvReader.h and workbook/ods/OdsReader.h. clEcxel.h stays where it is. A few long lines here are also re-wrapped to the formatter's width, and nothing in them changes behaviour.

The real need is merged cells. A sheet keeps the value of a merged block in its top-left cell and the rest is covered, so a two-row heading such as "PRECIO (USD)" spanning "P. Unit." and "Total" reaches the import as isolated strings. I want one list of ranges per sheet, each given as first row, first column, last row, last column, numbered from 1. It should come from clEcxel whatever the format. Each format stores merges its own way: mergeCell refs in xlsx, spanned and covered cells in ods, and binary records in xlsb and xls. The only way to trust that they agree is to check the same sheet written by several producers, so I need merged_headings fixtures in xlsx, xlsb, xls and ods, plus a gnumeric-written ods. The expected list is {1,1,2,1}, {1,2,2,2}, {1,3,1,4}, {1,5,2,5}, {1,6,2,7}.

For the lifecycle, the list should be empty before Abrir and filled after it. It should also be filled identically after opening through a SheetCellSink. Streaming must not lose the ranges, and merges must not show up as extra cells: the sink counts exactly 17 cells. The list is cleared again by CerrarArchivo. Opening invoice_semicolon.csv afterwards leaves it empty. The cell values must stay as they were, including the trailing blank in "Tornillo ", so merge handling has no side effect on text.

Hostile input needs its own test. I can build an xlsx by replacing sheet1.xml of an existing fixture through odsWithParts, which works on any zip package. The cases I want are:
- a range covering the whole grid;
- a range written backwards, which normalises to one already seen and is kept once;
- an exact repeat, also kept once;
- an overlapping range, which is kept because overlaps are not merged together;
- a column past XFD, clipped to 16384;
- a row past 1048576, clipped;
- a single-cell range, dropped;
- malformed refs such as "A:B", the empty string and a bare "B2", all dropped.

Order follows first appearance. The sheet still has one cell (cellsHint of 1), and LeerCelda(2,2) inside a merge stays empty rather than copying the anchor's value.

Ods brings the cost problem. A row repeated 1048576 times, carrying a cell that spans two columns and 99999999 rows, would produce a range for every repetition. The reader has to stop at a cap, WorkbookSheet::MaxMergedRanges, and not expand them all. The test checks that the list holds exactly that many. It also checks that the first range is clipped to {1,1,1048576,2} and that no cells come from the empty row.

I prefer testing through clEcxel rather than through each reader on its own. The rest of this file goes through it, and the promise is that every format agrees behind one interface. The per-format parsing of merge records still needs its own look in each reader, and the fixtures have to be produced and committed alongside.